The dark-theme test that checks radio and check marks beside their labels can crash or corrupt memory when it tears down, because the row widget is freed twice. It should release each widget exactly once, so the test run stays reliable.

In marksShowAndSitBesideTheirLabels the row, either a RadioWidget<int> or a CheckWidget, sits in a std::unique_ptr declared before the QWidget host. Further down the row is probably put into the host, through a layout or by reparenting, so Qt makes it a child of host. Locals are destroyed in reverse order, so host goes first and deletes its children, row among them. The unique_ptr then deletes the same object again. That double delete may pass quietly or crash, depending on the allocator.

I'll let the host own the row: declare host first and keep row as a plain QWidget* made with new, with a comment saying the host owns it. Moving the unique_ptr below host would also help, because the unique_ptr would then delete the row first and a deleted child leaves its parent's list of children. Releasing it by hand is more fragile. Both data rows, radio and check, checked or not, take the same path. I should still confirm that every later branch really parents row to host, or it leaks. The test needs no new assertion; it just has to finish cleanly for all four cases, ideally under a sanitizer.